When a record file is a symbolic link, the program breaks the link. If the linked file is missing, for example on a disk that is not mounted, opening creates an empty file in the link's place. Deleting a record replaces the link with an ordinary file, so the real archive stops being updated. Links to archives kept elsewhere should keep working. Reads and writes should go to the file the link names, and the link itself should stay as it is.

Today `FileSchede::apri` sets the path and calls `filesicuro::apri` for read-write. Judging by the class comment, that creates a missing file empty, so a dangling link probably ends up with an empty archive where the user expects their data. `elimina` writes the surviving records to `percorsoTemporaneo()` and renames that copy over `m_percorso`. The rename replaces the link itself and leaves the target untouched. In `apri` I will check the link myself before opening. If `QFileInfo` reports a symlink whose target does not exist, I refuse to open instead of creating anything. In `elimina` I resolve the path first with the new `filesicuro::percorsoReale` and build the temporary name beside that real file. The rename then targets it and stays within one folder. If resolution comes back empty, because the links form a loop, I fail before touching anything.

`QFileInfo::canonicalFilePath` looks simpler, but it returns empty for a dangling link and also resolves every folder along the path, so I prefer a resolver that only follows links. `scriviTutto` and the store's rollback removal need the same resolution. I will also add `presente()` so callers can tell a missing archive from one that is there but cannot be opened. Tests should cover several cases. Deleting a record through a link, including a relative one, must keep the link and change the target. A dangling link must make `apri` fail and create nothing. A loop of links must make `elimina` fail and leave the files alone.